When a program dies without warning in the middle of a hold, for example from a power cut or SIGKILL, its state file stays behind. If it starts again after the resume window, the saved abort is meant to leave the module at the abort's set point. Today that set point goes out as soon as the Set path is free, which can be before a freshly started module has answered, so it may never take effect. The abort should wait until the module is up. The whole kill-and-restart path, both within and after the window, should also have an end-to-end test.

In `Runner::Decide`, a pending `action_` with no `plan_` (the abort restored at restart) is held back only by `mayWrite` (no write in flight and the minimum send interval passed) and by `host_.SetFree()`. A plan's set point is gated the same way, plus the check that it differs from `lastSentTenths_`. Neither path asks whether the module has reported anything yet. After a restart the runner is new, the module is fresh and may still be starting, and nothing keeps the abort's Set from going out first. That is the case a power cut produces, and there is no one at the program to notice.

My fix is a flag on the runner that `OnReading` sets once a whole reading arrives (state `Reading` with a celsius value). Both the action path and the planned set-point path in `Decide` wait on it. The action path also waits while `lost_` is set, so an abort does not go to a module that has stopped answering; it goes out once `HandleBack` has run and Decide runs again. I could gate on `lastReading_`, but that also holds partial readings and is reset by each new reading, so a separate flag that only ever turns on expresses "the module has answered since the runner was made" more plainly. A plain delay after start would only be a guess about how long the module takes to start.

The restart unit test that covers aborting after the window currently expects exactly one Set right away. It needs to expect nothing at first, then feed a reading with `RunFor(2)`, then expect the single Set at 20.0, step 1. Other runner tests that send set points probably already feed readings first, but I still need to check them.

The new end-to-end test builds the app three times on a fresh module, to mimic a power cut. The program is `hold 21.0 for 10min`, `abort set 19.0`, `resume auto`. The first run goes 185 s, past the save at 3 min, and records `leftMs`. Then the wall clock moves forward 600 s. On the next start the program should be running by itself, with `leftMs` between 5 s below and 60 s above the value at the kill, and exactly one resume row with note "auto". Then the clock moves a further 1000 s, beyond the 900 s `resume_within_s`. On that start the plan should be gone and the module's set point should be 19.0. There should be a not-resumed row that names the window, and a message box that starts with "The program keep was not resumed".